The test helpers can only check .xlsx workbooks with openpyxl. There is no way to build an .xls file from a description, or to read one back with an independent reader. Without that, the .xls import path cannot get round-trip tests, for example that long texts come in whole. Tests should be able to write and read .xls through the system's python3, and skip when its libraries are missing.

Today readWithOpenpyxl is the only bridge to Python. It starts /usr/bin/python3 on tests/tools/dump_xlsx.py and waits up to 60 seconds. It returns nothing on a timeout, a crash or a nonzero exit, and otherwise parses stdout as a JSON object. I want two more of these: one that writes an .xls from a spec through make_xls.py with xlwt, and one that dumps the first sheet's cells through dump_xls.py with xlrd. Copying the QProcess boilerplate three times would be poor, so I am moving it into an anonymous-namespace runTool that returns the raw output. I am also raising the timeout to 120 seconds, since large .xls files take longer. The JSON parsing stays in each of the two readers that call it.

writeXls hands the spec over as a temporary path.json file next to the target rather than on the command line, since a spec with many cells could be too long for one. The temporary file is removed whether the script succeeds or fails. The function returns false if the file cannot be written or the tool fails, so a test can skip when xlwt is missing instead of failing. The declarations document the shape of the dump ({"cells": [{"row", "column", "value"}]}), because tests will compare against it.